Several command handlers each build a JSON array of records with their own copy of the same loop, and each one separately writes out the "folder only" library value needed to read logs. The copies drift: some print through one path and some through another. The wanted result is one shared way to emit a record array and to name a read-only library folder, with output unchanged.

This file has a local template, print_records, that walks a vector, writes each item to JSON text, fails on the first error, joins the texts with commas, and writes the brackets straight to std::cout. The notes, attachments and state handlers repeat that same loop inline but end in print_record, and authors_json returns the string instead of printing it. On top of that, cite::Library{args[0], {}, {}} is spelled out in many places, with an attachments-local folder_of as one more variant. I am going to put a records_json template next to RecordJson. It returns cite::Result<std::string> rather than printing, which lets authors_json nest it inside a larger record. Each handler then wraps its call in print_record. I will also add a shared library_folder(dir) and drop folder_of.

Both uses in this file become print_record(records_json(...)), so the local template goes away. Edge cases to keep: an empty input still gives "[]". The first failing write aborts the output, and its error surfaces through print_record. I still need to check that print_record adds the same trailing newline the old direct print did. Tests should pin the exact array text for zero, one and several records, and confirm that a write error yields the failure exit code.